The path and find masks can only change one keystroke at a time. The find dialog and clicking on a word both need to put a whole new string into a mask. The cursor should end up after that text, and the search should refresh just as it does after typing. Setting a mask to the text it already holds should be reported and should not start a new search.

Today the header only offers maskKeyDown and maskChar. Both edit a mask character by character through the cursor. A caller that wants to replace the whole mask would have to fake keystrokes or write to the search state itself, and then the cursor and the search scheduling would not happen. I'll add a single entry point, setMaskText, that takes a MaskFocus and a std::string_view. That is why the header needs string_view. It follows the same 0/1 return convention, where 1 means the text was already the same.

In the implementation I first cut the text to kMaskTextChars. I compare against the current buffer with strlen plus memcmp, so an identical mask returns early. Then I call setPathMask or setFindMask with the cut text. I set the tail to 0 so the cursor sits at the end, and I call maskChanged with kKeyNone so the search is scheduled the same way typing schedules it. Tests should check that too-long input is cut, that identical text returns 1 and schedules nothing, and that the cursor ends up at the end.